When a run is cut short, nothing helps the user afterwards. If the program is killed or crashes part-way through a file, the next start shows only the usual welcome, and the user is not told that a file is half converted. If the user logs out, closes the terminal or presses Ctrl-C during a run, the file being worked on may be left half done.

The next start should name the interrupted file, say whether it was being encrypted or decrypted, and give how far it got. Pressing Encrypt or Decrypt with the same key should then finish or undo the earlier command and say which it did. A wrong key must leave the file untouched. A stop signal during a run should put the current file back as it was, start no further file, and end the program by that signal.

The window already reports per-file outcomes in the status line, such as "One or more files had an invalid key and was skipped". A form built fresh shows `TMainForm::WelcomeText`. Nothing covers a run that never got to report anything. The engine side now has an interruption record: the form reads `InterruptedFiles(m_unit.Record)` at construction, and `RunTurns` shows a phrase from `m_unit.LastRecovery` after each file. My job is the window-level tests that pin down what the user sees, in this reliability test class.

For the kill case I can't kill the test runner itself, so the run goes in a child through `RunInChild`. That child drives `RunOne` on an `EngineUnit` with a `KillingDisplay(6)` and must end with SIGKILL, which nothing can catch. Whatever state survives is what the record and the file hold. A fresh `TMainForm` in the parent should then name "report.bin". Exactly where the kill lands isn't fixed, so I match the status with a `QRegularExpression` rather than a literal. The expected form is the direction word, a percentage of one or two digits that is not zero, and the second sentence about pressing Encrypt or Decrypt with the same key. That means adding the `<QRegularExpression>` include. The file is about twenty 64 KiB blocks plus a tail, so a kill at the sixth display update should fall well inside it.

The four data rows cover killed encryption and killed decryption, each followed by either button. Each row expects its own phrase. I spell those phrases with the same trailing space padding the form uses, because the comparison is exact; I am not sure why the padding is there. Before the right key I try a wrong one in both key boxes. The status must read the invalid-key phrase and the file bytes must equal what the kill left. This is the edge that matters most: an interrupted file is easy to make worse. The entry is consumed by the failed attempt, so I load the file again before retrying with `TheKey`. After that, the file must equal the full encryption or the plain bytes, depending on the button, and no errors must have been reported. A third form must show the welcome again, which shows the record is probably cleared once recovery succeeds.

For signals, the alternative of sending a signal from outside at some time is racy. Instead I set the fault hook on `CurrentFile` so that the fourth write calls `::raise`. This lands the signal reliably mid-file, on the first of two twelve-block files. That needs `<csignal>`. It also runs in a child, because the program is meant to end by that signal. The button handler installs a guard over SIGTERM, SIGHUP and SIGINT, and `RunTurns` checks `InterruptionSignal()` before taking the next entry. So the child's exit should equal the raised signal.

The parent then checks that both files are byte-identical to where they began. The first file shows the restore happened; the second shows the next file was not begun. I spread the rows across all three signals and both directions, without running every combination, to keep the suite quick.

Beyond the new slots and the two includes, this file needs no other changes. The helpers `KillingDisplay`, `RunOne`, `Encrypted` and the fault hook signature must accept what I pass; I still need to confirm their exact types.